Message handlers for render, update and similar messages take their payload as a raw pointer. Each one has to null-check or dereference it, and the signature never says the payload is always present or whether it may be changed. Handlers should take the payload as a reference instead, const where they only read it, so the contract is visible in the type.

Today DrawVisNodes on krRacingScene takes a krRenderContext pointer. It bails out when the pointer is null, when the pass isn't kDebugPass, when there is no video device, or when the camera is missing. It then draws the lines from GetDebugLines for the camera position. The null check exists only because the type allows null. The message dispatcher probably always passes a real payload, so a reference fits better than a pointer. I'm making it const because this handler only reads the pass and the camera.

This has to happen across the board. The header declaration changes too, and so do the other handlers of the same messages. Those include the trigger target, tram, camera rumble, force fields and the test recorder, which now copies the payload directly. Whether the dispatcher binds reference handlers correctly still needs checking. A test should still see no lines outside the debug pass or without a camera, and lines drawn when the conditions hold.